The record-window tests repeat themselves. The 22 texts a user types into a report record's boxes are written out in full in the Tedora sweep and again in the report-boxes helper, differing only in the logged date. The steps that open the expired-contracts browser for 2005 are copied into the Fiscora sweep and into another scene. The Tedora sweep also keeps its own special click for the buttons that write FISKAL.SER. Each copy can drift from the others. I want one shared definition for each of these, so that a change to a box or a step is made once, and the sweep's behaviour stays as it is.

Today `typeReport` in the Tedora sweep builds its own table of box names and values. It uses "Фирма i" to tell reports apart, "Старо i" as the manager that a save rewrites, and a logged date of "0i.03.2004". It sets each box that the entry window actually has. The report-boxes helper elsewhere holds the same table as a QHash with a fixed "05.03.2004". Both lists have to match the window's boxes, and nothing keeps them in step. I will put the table in the shared record-windows support as a function of the report number and the logged date. It returns an ordered list of pairs, in the window's box order, so both callers can use it. The sweep passes its per-report date. The helper passes "05.03.2004" and fills its hash from the list. The comment about what "Фирма i" and "Старо i" mean moves to that shared declaration. The sweep's comment then only says the report is logged in March 2004.

I am choosing an ordered list rather than a hash because `typeReport` sets boxes one by one. Keeping the window's order keeps the typing sequence the same as now. The helper only looks values up, so turning the list into a hash there costs nothing. The box names become QString instead of Latin-1 char pointers, so the `findChild` check takes the name directly.

The expired-browser steps are the same in the Fiscora sweep's `expiredOnSecondTyped` and in the other scene. They open "maint2", type 01.01.2005 and 31.12.2005 into exp1 and exp2, click "Expired", settle, and find "Expir". These become one shared function that takes the TestProgram and returns nullptr when either the panel or the browser fails to appear. Both callers already bail out on a null window, so their early-return paths stay the same. One detail needs care: Fiscora used `s.find("Expir")`, while the shared version goes through the program's window registry. I need to check that these resolve the same window.

The third piece is `writesFile`. It clicked the button, then re-posted every shown message with the scene's folder replaced by "<folder>". The reason was that the folder changes from one fresh run to the next, which would make the kept messages unstable. I intend to use plain `clicks` for the two "Spravka" period actions and for "file_gen". Before I drop the wrapper I must confirm where the folder masking now happens. It is probably in the harness or the message store, or the messages probably no longer carry the native folder path. If neither is true, the recorded output for TedoraPeriod_EmptyFile, TedoraPeriod_Records and TedoraRecords_WriteFile would vary between runs. The QDir use in this file may then become unused.

Alongside this, the Recordset code has the same duplication. `value` and `rowValues` each build a "SELECT … FROM … WHERE rowid = ?" query, fetch it, and store the first error in `pendingRead` on failure. A private helper that returns the positioned query, or nullptr with the error kept, removes that copy. Each caller keeps its own behaviour on a missing row.

For tests, the sweep's expected output for every Tedora and Fiscora action should come out identical to before, including the entry-window actions that depend on the typed reports. Running the Tedora sweep twice on fresh folders should give byte-identical messages for the three file-writing actions, which shows the folder is still masked. A Recordset read on a vanished row, or one that fails, should still leave the first error for the next checked call.